Reading JSON in vlkctl import, show and diff must withstand hostile input. Today a value nested hundreds of thousands of levels deep can crash the tool: the error message that echoes the value overflows the stack. An object that repeats a key quietly keeps one of the two values. A NUL byte ends the input early, so whatever follows it is ignored. Each such file should instead be refused with exit code 2 and a single stderr line naming the cause. Nothing should be written on import, and every real configuration must still load.

Today `ConfigurationJson::FromText` calls `json::parse` on the whole text and then passes the tree to `FromJson`. Everything after that, including the message that quotes a bad field's value, works on a fully built value. The input rules allow arbitrary depth, and some code handling that value probably recurses per level, so 200,000 nested brackets under `circularRedTime` blow the stack. The DOM parser also keeps only one of two identical keys with no complaint. A NUL byte looks like the end of input to the parser, so a tail after it goes unread.

Checking the tree after `json::parse` returns comes too late, because the deep value already exists and must be walked or destroyed. So I want a first pass over the raw text that builds nothing. A SAX handler given to `json::sax_parse` fits well. It keeps a stack of open containers and refuses the document once that stack grows past 16, which allows 16 levels and rejects a 17th. It also keeps a set of keys per open object and rejects a repeated name, quoting it. Only the first failure is kept, so a later parse error cannot replace it; this matters for a long unclosed `{"a":[` run, where the depth limit should be the reason reported. Before the SAX pass I search for a NUL byte and report its offset. Any `json::exception` from `sax_parse` also becomes a "не JSON" message. Only text that passes all this goes on to `json::parse` as before.

The test sends each hostile text to Import, Show and Diff. It expects exit 2, exactly one stderr line containing the specific reason, and no `out.vlk` afterwards. The cases are deep, unclosed and 20-level nesting, duplicate keys at the top level and inside `directions`, a NUL, and trailing text after a document. It also checks that `kJunction` still shows with exit 0, so the limit of 16 does not reject real configurations.